Decimating a time range into columns is slow once the series store no longer fits in the processor's caches. The cost grows with the number of columns, and most of it is spent waiting on memory rather than doing work. Columns with only a few points are also costly, because they still go through the block summaries. I want `Decimate` to be noticeably faster on large stores, for both dense and sparse columns. Its output must stay exactly the same: the same points in the same order, with the same point chosen when several points tie for a column's extreme.

Today `Decimate` takes one column at a time. It finds the column's end with `FirstAtOrAfter`, and `AddColumn` does the rest. That means `ExtremesOf` over the summaries, then `FirstPointReaching` down to the extreme points, then `AddPoint`, which reads their times. Each step needs memory that the step before has just located. One column's chain of misses has to finish before the next column's begins. In a store larger than the caches, that serial latency is the whole cost. The existing `Prefetch` of the next column's likely end helps only with finding boundaries.

My fix splits the work into rounds over all columns. The first pass records each column's extremes as nodes plus values in a small `TColumnExtremes`. For level-2 nodes it also prefetches the blocks that the descent will read. A second pass, `LocateExtremes`, resolves every column's nodes to points and prefetches their offsets. A third pass emits the points. Each round then reads memory that the round before asked for, so many columns' fetches overlap. I could keep the single loop and add deeper prefetching inside it. But within one column each address depends on the one just loaded, so nothing can be prefetched far enough ahead. Only batching across columns breaks that chain. `TColumnExtremes` reuses `TNode` with level 0 for located points, which avoids a second struct.

Short columns get a separate path, `ShortColumn`. When the guessed stride is at most 48 points, reading the raws and offsets directly costs less than a boundary search plus summary work. It scans from `from` while the offset is below the next column's start, and stops after `stride * 2 + 8` points or at the chunk's last point. It gives up, adding nothing, in two cases. One is when `next` lies beyond the chunk's `LastTime`, so the column could cross into another chunk. The other is when the point at the cap is still inside the column. In both cases the general path takes over. Because `next <= LastTime`, the chunk's last point ends the scan, and the offset computed with `Distance` fits in 32 bits. The stride is updated from the short column's length, so it keeps adapting.

The point chosen for each extreme must not change. The summary path draws the first point that reaches each value. So the scan replaces the lowest or highest only on a strictly smaller or larger raw, which keeps the earliest of equal values. `AddColumn` still orders the two points by position and emits one point when they coincide. A one-point column keeps its shortcut through `PointColumn`. The point before the first column and the point after the last are still added, now after the rounds, so `out` keeps its order. I also reserve `out`.

The header needs the new struct and the declarations that replace the old `AddColumn(from, to, out)`. It probably needs `<optional>` as well. I should check that `TNode` lists its level first and that its index narrows safely to a point index.

A test should compare `Decimate` against a plain reference decimation on random data. It should include many equal values and columns of exactly one point. It should cover short columns near the 48-point threshold and near the scan cap, columns that end at or cross a chunk boundary, and the final column where `next` passes `lastTime`. It should also try `t0` before, inside and after the data, and more columns than points. The tie cases are the ones most likely to show a difference.